The session, reporting and adapter-status code used by the zelt-scan command line is also needed by the Python bindings and other front ends, yet it sits inside the command line's own namespace and headers. It should become a shared application library that any front end can use.

This file, the serving part of the command line, includes JsonReport.h and Printable.h as local headers. In UnitsOf it catches UsageError when ParseUnitSystem rejects the units parameter, so a bad value gives nullopt. Those helpers are moving under zelt/app in namespace zelt::app, so the includes change to the zelt/app paths. The command line keeps its own names, such as UsageError, which ReadAdapterSettings still throws as zelt::scan::UsageError. A unit that no longer parses now throws the library's InputError, so UnitsOf has to catch that instead. Otherwise a bad "units" query would escape as an exception rather than becoming nullopt.

I could qualify every use as app::, but these files use many library names. One using-directive for app inside zelt::scan, with a NOLINT comment saying why, keeps the bodies as they are. The Python side names app:: directly. A test should check that an unknown units value still yields nullopt, and that an empty value still means metric.